Fatal errors in the game are thrown as bare std::string values. Code that wants to catch "any failure", such as std::exception handlers, cannot see them, and their text cannot be read in a uniform way. Failures should be a proper exception type that carries the same message.

Today registerGamePlayImages throws a plain std::string when a picture cannot be loaded. The other fatal paths do the same: the missing opening text, the missing first map, plat() with no platform set, and the bench helpers. This image-catalogue test catches const std::string& and compares it with EXPECT_EQ. Once fatal failures become a fatalError that carries its message, probably through what(), that catch would no longer match. The test would fall through and fail with an unexpected exception. So I include the fatalError header, catch const fatalError&, and compare what() with EXPECT_STREQ, since what() gives a C string.

The expected message stays exactly as it is, "画像読み込みエラー:data/graph/gamaMain/object/rock.pngを読み込めませんでした". The checks after the catch also stay: the table size is still 36 and "meteo" is still absent. That pins down two things. The error still stops registration at the failing row, and only the way it is thrown changes. The opening test, the sequence test and the fuzz readers need the same catch change.